Dialogs opened through the application's UI port do not remember where they were. Each time one opens, it does not appear where the user last left it, so users have to move it back every time. Every dialog should reopen where it was last placed. A dialog that has already positioned itself next to the dialog that opened it should keep that position.

Today QtUiPort runs the dialog views without any idea of where they should be. The area edit widgets already have restoreFormPosition and saveFormPosition, which key a form's place by caption and name, but nothing applies them to the dialogs the port runs. I am giving the port a hook, called with restore true before the view shows and false after it closes, rather than coding the placement into the engine's port. That way the engine does not depend on the area code. The app layer wires the hook up in a keepDialogPlaces function next to registerAllDialogViews, and main calls it right after setDefaultTitle. DialogModel provides the caption and name.

There is one edge case. Some views move themselves beside the dialog that opened them. Restoring over that would undo their placement, so I skip the restore when the view has Qt::WA_Moved set. Saving still happens on close. The test should run the same dialog several times in a temporary program folder. On each run it records where the dialog opened, moves it, and rejects it. It then checks that the second run opens at the first run's moved point and the third run opens at the second run's point. This pins down that the position is saved even when the dialog is cancelled.